The test toolkit's parent window ignores the WM_COMMAND notifications its child controls send, so tests of owner-drawn or skinned controls cannot check that a click or other interaction actually notified the parent. The parent should record each command it receives: control id, notification code and sending window. Tests need to be able to read that list and clear it between steps. Separately, the helper that builds a solid-colour opaque icon lives inside one test file. It should be shared through the toolkit so other control tests can reuse it without copying it.

Right now ParentProcedure handles only WM_GETFONT, returning the stock DEFAULT_GUI_FONT, and passes everything else to DefWindowProcW. Any WM_COMMAND a button or static sends to the parent is dropped, so a test has nothing to assert on. ParentWindow holds only a WindowHandle. The procedure is a free function, so it needs some per-window state to write into.

I'll store a pointer to the command list in GWLP_USERDATA and have the procedure cast it back and push_back a Command built from LOWORD(wParam), HIWORD(wParam) and lParam as the HWND. The list lives behind a unique_ptr, so its address stays the same if the ParentWindow object is moved. A plain member vector would leave a dangling pointer in the window data. I declare commands_ before window_ so it exists when the constructor sets the user data and is still alive while the window is destroyed. The procedure has to handle a null user-data value, because messages can arrive during CreateWindowExW, before SetWindowLongPtrW runs. The accessors are a const Commands() and a ClearCommands(), so a test can clear the list, act, and then check exactly what arrived. WM_COMMAND returns 0 whether or not a list is attached.

SolidIcon currently sits in the skinned-static test file. I'm moving it unchanged into the toolkit, declaring it in the header and adding a using declaration in that test file. It builds a colour bitmap compatible with a Canvas DC, fills it through a temporary memory DC, and pairs it with an all-zero monochrome mask so every pixel is opaque. The mask row stride is rounded to a 16-bit word. The new home may need Handle.h's icon and GDI wrappers in scope, so the toolkit's includes still need a look.

A test should click a child, or send it a notification, and check that exactly one Command arrives with the right id, code and sender. After ClearCommands the list should be empty.